Saving pages as bitmaps first composes each whole page in memory, draws its picture over it, and only then converts it for the bitmap writer. That is slow and memory-heavy when several pages are saved at once. The bitmap writer should be able to take a page whose rows are made while it writes them, and the output bytes should stay exactly the same.

Today saveBitmap takes a QImage, and writeBitmap converts it to Format_RGB32 up front. It then walks the rows from the bottom up, packing them into blocks. So a caller has to hand over a finished image. A page whose picture could be drawn in small bands, kept in cache and converted at once, has no way to feed the writer. I want the writer to ask for rows rather than own an image. The header declares a size, a resolution per axis and a row callback, with 0 dots per metre meaning the 72 dpi default that writeBitmap already applies. The pointer from row(y) only has to live until the next call, so a band buffer can be reused as the writer moves upward.

The QImage overload stays and wraps the converted image in the new form, so its other callers keep working. The empty-page check becomes an empty size or a missing row function. The page output then passes the export page's rows for bitmaps and its whole image for PDF. A test should check that the banded path writes byte-for-byte what the whole-image path writes, including odd widths that need row padding and row counts that are not a multiple of the block size.